The results page doesn't work on small screens. The price charts keep a fixed minimum width, so phones scroll sideways, and the SVGs give screen readers nothing to announce. We want charts that shrink to fit the screen and say in words what they show. We also want a state map that is coloured by median price and links each state to its row in the table.

Today the .chart rule sets width 100% but also a min-width of 36rem, so on a narrow screen the chart cannot shrink. The svg probably carries a fixed size rather than relying on its viewBox, and it has no role or aria-label. Dropping min-width for a max-width lets it shrink, and display: block stops the inline gap. The viewBox then does the scaling. Each chart gets role="img" and an aria-label, plus a list fallback. The histogram fallback lists bins as plain list items such as "$2.00 to $2.09: 3". The map is a role="group" whose tiles link to #state-… anchors, and each tile carries its own aria-label with the median.

In the page test I want to pin down exactly three svgs, and each one should match the class/viewBox/role/aria-label pattern with a label of ten or more characters. The test also checks the histogram list item and the New York link with "median $2.10". For the stylesheet it checks the new .chart rule and that no min-width is left anywhere. That does not catch the pre block, which is getting pre-wrap in place of horizontal scroll. The fixture values need a check against the server-test data.